The options dialog's detail tab lets the user pick and open the backups folder. It offers no way to say how many daily and weekly backup copies are kept. The counts can only be set by editing the settings file. The dialog should show both counts, let the user change them, and keep them on OK. Keeping them means the next backup run uses them and they survive a restart.

Today the detail tab ends with the backups folder line and its open button. Open fills that line from the stored setting, and Accept trims it into app_.BackupFolder and writes it with the other settings. The app already carries BackupDaily and BackupWeekly, and SettingKey has matching keys. The dialog just never touches them, so the only way to change the generations is by hand in the file. I'll add a row under the folder line with two spin boxes, one for days and one for weeks, and move the grid's stretch down one row. Open sets them from app_ rather than re-reading the file, because the app values are probably already parsed and defaulted. Accept copies them back into app_ and adds both keys to the same WriteSettings call. That way a failed write is still reported through the existing unsaved-settings path.

For bounds I'll allow 0 to 9999. Zero must stay allowed because none of either kind means no copies. A spin box also rules out non-numeric input. The test extends the existing backup-folder test. It finds the boxes by object name, checks that the daily box opens at 7 (presumably the default in the test context), sets it to 14 and the weekly box to 0, and clicks OK. It then checks both the stored strings and the app values, so that zero is shown to round-trip.